Loading a set of pictures is slow. Every picture is decoded as soon as its file bytes are loaded, one after another on a single thread, and this happens even for pictures that are never shown. Filling an image list with many PNG, BMP or JPEG pictures stalls before any texture is made. Decoding should wait until a picture's pixels, size, error or emptiness are first asked for. Code that knows it needs a whole batch, such as an image list preparing its textures, should be able to decode all of them at once across the machine's cores.

Today `TGraphic::LoadFromBytes` resets the pixels and error, stores the bytes, and calls the class's `Decode` right away unless the data is empty or the class cannot decode (icons and metafiles). `Pixels`, `Width`, `Height`, `DecodeError` and `Empty` simply read the members. `Decode` is a non-const virtual on each of `TPNGObject`, `TBitmap`, `TJPEGImage` and the icon/metafile class. So all the cost falls at load time, serially, and nothing outside the class can choose when or where it runs.

I want decoding to be lazy. `LoadFromBytes` will only record whether work is pending: a flag is set to "done" when the data is empty or `CanDecode()` is false, and left pending otherwise. A const `EnsureDecoded` will set the flag and then run `Decode` once. Every accessor calls it first, so callers see the same results as before without changing anything. Because the accessors are const, the data, pixels, error and flag become mutable, and `Decode` has to become const in the base class and in every subclass. Those signatures change in the header and in the implementations. I could have kept eager decoding and spawned threads inside `LoadFromBytes`, but then the caller could not batch the work and pictures that are never shown would still cost something. Lazy decoding gives both benefits.

For the batch case I add a free function that takes the graphics, skips null ones and ones already decoded, and hands out the rest through an atomic index. The calling thread works on the list too. The helper thread count is the smaller of `hardware_concurrency` (at least one) and the pending count, minus one. That means an empty or single-item batch starts no threads at all. The bitmap reader goes through SDL, which keeps per-thread data such as its error text, so each helper calls `SDL_TLSCleanup` before it ends. `EnsureDecoded` makes no attempt to lock, and I will document that different graphics may be decoded on different threads at once.

Edge cases: `Empty()` must trigger decoding too. A failed decode probably clears the data, given the comment that data which does not decode counts as empty, so answering before decoding could be wrong. The flag defaults to true, so a graphic that was never loaded never tries to decode. `Width` and `Height` now go through `Pixels()` so they share the same trigger. The icon/metafile `Decode` stays a no-op, and `CanDecode()` false keeps it from ever being pending.

Elsewhere, `TArvexImageList::LoadTextures` should collect each item's graphic and decode them in one batch before the per-item `LoadTexture` loop. Tests should check several things. `Decoded()` is false after loading valid bytes and true after `Pixels()` is read. Undecodable bytes end up empty with an error. A batch decode gives the same pixels as decoding one at a time. Empty batches, null entries and batches of one work without trouble.